When a dialog lets the user pick a file or folder and shows the choice in a label, that choice is never written to the state file or to favourites. The LISP side needs it, so those labels should save their full text, as line edits do.

Today encodedValue returns an empty string for any QLabel, the same as for tool buttons and push buttons. So a label that shows a picked path writes nothing. Most labels are only captions, though, so making every label save its text would fill the state files with junk. Instead I mark the few labels that carry a value. setSavesValue stores a dynamic property on the label, and encodedValue checks for it. Labels often show an elided path, so the saved value has to come from fullTextBehind rather than the text on screen. A label that is never marked still writes nothing, and a null label is ignored.

Separately, I take the key-to-first-value table out of applyState and make it stateValues(). Callers can then read every key in one pass, keyed by the lower-cased name. applyState keeps its early return when there is no owner and then uses the shared table. A test should check three things: a marked label with elided text saves the full path, an unmarked label saves nothing, and stateValues matches stateValue for mixed-case keys.